The wave search header still uses the old "T"-prefixed type names: TWaveGrid, TWaveSearch, TNode, TGridPoint, TPath, TPathMap and TBucketQueue. The rest of the library now uses plain names, so anyone calling the search has to mix the two styles. The grid type's name also says little about what it is. The search types should carry the names used elsewhere: RouteGrid for the bounds-plus-cost grid, WaveSearch for the search, and GridPoint, GridRoute and PathMap for its inputs and results. Behaviour must not change at all. Every route and every reached-cell map should stay exactly as it is today.

Today the header declares TWaveGrid, a small template that holds the grid bounds and a cost function. Next to it is TWaveSearch, which runs a bucket-queue wave whose tie order is kept as 64-bit labels on each waiting cell's TNode. The free functions FindPath and SpreadWave wrap both. All of these signatures are written in the older vocabulary: TGridPoint for cells, TPath for routes, TPathMap for the reached-cell record, TBucketQueue for the queue member. The shared types these come from are being renamed across the project to unprefixed forms. So this header has to follow, or it will no longer compile against them.

The core of the work is renaming. TWaveGrid becomes RouteGrid, which says what the object is: a grid plus the cost of entering its cells. TWaveSearch becomes WaveSearch, and the private TNode becomes Node. Every parameter and return type moves to GridPoint, GridRoute and PathMap. The queue_ and map_ members become BucketQueue and PathMap. The comments that point at "see TWaveGrid" and "see TWaveSearch::SpreadWave" must point at the new names too, or they will mislead readers.

I considered keeping aliases from the old names to the new ones so that callers could move over gradually. I decided against it. The namespace is small, and the out-of-line definitions and the tests are changing in the same step. Leaving aliases would keep alive exactly the mixed vocabulary this work is meant to remove. A clean rename also lets the compiler find every use I miss, which is the most reliable check here.

The out-of-line members must match the new class name. These are Begin, NewNode, Replace, Relabel, Trace and FillMap. Begin builds its first entry as a Node with the same values as before, and Trace returns a GridRoute. The path-map source changes in the same way: PathMap::Reset, PathCell and TracePath now take and return the new types. The tests need the same treatment. They import CostGrid and CostKind from the test helpers, name the Wave and WaveItem types, construct RouteGrid through class template argument deduction, and build PathMap directly. Other users of these types in the project probably need the same edit, and I should grep for every remaining T-prefixed identifier in the namespace before finishing.

A few spots need care. RouteGrid is deduced from its constructor arguments in the tests, so the deduction must still work once the constructor is renamed. It will, because the constructor signature does not change. The free FindPath's declaration grows longer with GridRoute as its return type, so it has to be rewrapped to stay within the line width. Because PathMap is shorter than TPathMap, the continuation line of SpreadWave's declaration needs re-indenting under the new opening parenthesis. No logic is touched anywhere. Index, ColumnOf, RowOf, Waiting, the tie comparison in Expand and the label arithmetic in Replace and Relabel keep exactly the same expressions.

Because this is a rename only, the tests that exist already pin down what matters. FindPath's known routes must still agree across three paths: the member call, LiteralFindPath, and the free function. The zero-cost tie case must still rank a route ending in zero-cost steps after a route of the same total whose last step is paid. TracePath must still follow directions back to the start. If any of these, or the Wave ordering test, fails after the change, something other than a name has moved. Building the whole project is the main check that no stale name is left.